The test that the banner is written at every client construction, whether logging is on or off, checks each construction separately and clears the captured trace in between. It should instead assert the whole trace once, so the order across both constructions is pinned in one place.

Today the test builds a client in a scope with logging disabled and expects exactly the banner. It then empties trace.events, enables logging, builds a second client named c, and expects "initOption：" followed by the banner. Clearing the trace mid-test hides how the two constructions relate, and the test reads as two half-tests. I would rather let the trace accumulate and check one sequence: the banner from the logging-off client, then "initOption：" and the banner from the logging-on one.

The plan is to drop the intermediate expectation and the clear, rename the second client to b so it pairs with a, and use one ElementsAre over all three entries. Coverage stays equivalent: the exact-match check still fails on any extra or missing event, and it now also fixes the order across the switch. The banner text built from OrvVersion and the setIsLogEnabled toggling stay as they are. The nearby controller, request-error and run tests are trimmed too, so I will keep this edit confined to the one expectation.